The roster benchmark times two things at each size: the whole roster laid into sheets for the window, and the bare statement read to its last row. Export no longer goes through the window's sheets. It now writes the selected template's roster from the database straight into an xlsx file, row by row. The benchmark says nothing about that path: how long it takes next to the bare read, or whether its peak memory stays small as the roster grows. I want it measured beside the other two at both sizes, with its time, its ratio to bare and its peak memory.

At each size, "001.001" and then the whole tree "001", the benchmark plans the member roster once. For each round it does three things: it times the roster fill on a connection of its own, it trims the heap and resets the peak counter, and it times `bareRead` over the first section's SQL. The medians and the worst peaks go into one line under a header with roster ms, bare ms, a single ratio, and the two peak columns. Nothing exercises the file writer. That writer now serves export, and its whole point is that its memory should not grow with the roster.

I'll put the xlsx write between the roster fill and the bare read, and give it the same setup as the bare read. That means `malloc_trim(0)`, taking `ResidentMegabytes()` as the baseline, `ResetPeakMemory()`, then `timer.restart()`. Without that, the fill's leftovers would count against the writer's peak. It runs as `TRosterFiller(params, plan).WriteXlsx(...)`: the same params and plan as the fill, so the three figures describe the same rows. I'll collect `xlsxTimes` and track `xlsxPeak` exactly like the other two, and report `BenchMedian` of the times.

The writer needs a real file path. A `QTemporaryDir` made once before the size loop is enough. Each round writes `roster.xlsx` in it again, overwriting the last one, so the disk doesn't fill across rounds or sizes, and the directory goes away when the block it is made in ends. Disk write speed now enters the xlsx timing. That is fair, because export pays it too, but it is worth keeping in mind when reading the ratio. The comment block at the top describing the columns gets an xlsx entry, and the roster entry gains "for the window" so the two are told apart.

With two ratios, "ratio" becomes ambiguous, so the header names them roster/bare and xlsx/bare. It also gains xlsx ms and xlsx peak MB. The format string grows to nine arguments. The field widths need to follow the header text so the columns still line up: 9 for xlsx ms, 13 and 11 for the two ratios, 14 for the xlsx peak. Getting `.arg` order right matters, because a misplaced argument would silently print a number under the wrong heading.

This is a benchmark, so there is nothing to assert here. Correctness of the streamed file belongs in the roster tests, which probably compare its sheet names, rows, widths and merges against a workbook filled and exported whole, and in the window test for export without printing first. What the benchmark has to show honestly is that the xlsx peak at the whole tree stays near the peak at the subtree, while the roster peak grows. That is why its baseline and peak reset have to match the others exactly.